A few statements in this file and in the diagnostic text code do not follow the project's formatter settings. One short function is split across several lines though it fits on one. Some long concatenations and expressions are wrapped at places the formatter would not pick. Running the formatter now rewrites these lines, which adds noise to unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

This is formatting only. Carimbo returns ANome.substr(APrefix.size(), 15), and that body fits on a single line, so the formatter wants the whole function on one line. In TaxasDaPasta, the string assigned to taxas.origem fits on a fresh line after the "=", so the break goes there and not inside the concatenation. In Estimar, the sum for segundos is too long for one line, so each term (segundosFixos, registros over registrosPorSegundo, bytes over bytesPorSegundo) gets its own aligned line. The operators, operands and their order stay as they are, so the rates and the rounded duration come out the same.

The same formatter pass hits the diagnostic code too. In the Registros push_back and the fmt::format calls in TDiagnostico::Texto, the formatter prefers breaking after an opening parenthesis or after "+=" over hanging continuation lines. I will run the formatter over both files instead of editing by hand, so both match its output. No logic changes, so there is nothing new to test. The existing tests should still pass, and the formatter should report no further changes on these files.